The document can say whether a channel or point record is shown, but views that show group or parameter details have no simple way to get the selected group or parameter. They should get it from the document directly, and get nothing when the selection is something else or the index is out of range.

Today the document keeps the selection as a kind, m_nSelKind, and an index, m_nSelIndex. IsRecordShown only answers yes or no for analog channels and points. Any view that wants the selected group or parameter has to check the kind itself and index m_c3d.m_arGroups or m_arParams. If it skips the bounds check, a stale or negative index reads past the vector. I am adding two const accessors to the document, one for the group and one for the parameter. Each returns a pointer, or null when the kind does not match. This keeps the selection logic in one place, the same way IsRecordShown does.

Both vectors hold std::unique_ptr, so one small template helper in an anonymous namespace can do the bounds check for both. It tests that the index is at least 0 and that its size_t value is below size(), then returns get(). The header also needs the two declarations. A test should cover a valid group index, a valid parameter index, a mismatched kind, index -1, and an index equal to size(). All but the two valid cases should give null.